The task list on the right of the main window misbehaves with dropped files. When it is empty, a timer hides it and a picture takes its place, but the picture refuses file drops, even though it is exactly what the user sees. When a file manager offers a move, the list accepts the move, so the source may delete the original files even though the list only records their paths. And once entries arrive, the list should appear right away, not stay hidden behind the picture until the mouse happens to move over it.

Today TaskListView handles dragEnterEvent, dragMoveEvent and dropEvent by checking for URLs and then calling acceptProposedAction. Whatever the source proposes is taken as the answer, and that includes Qt::MoveAction. A file manager that gets "move" back treats the originals as moved and may delete them. The list only keeps paths, so the only honest answers are copy or link. The Image1 label that stands in for an empty list never calls setAcceptDrops, so a drag over it gets no answer at all. The panel's eventFilter only reacts to MouseMove, and tick only ever switches to the picture. Nothing brings the list back when entries arrive.

I want one decision that every drop target shares. That will be a free function, acceptFileDrop, taking a QDropEvent*. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so the same function serves enter, move and drop. It refuses the drag when there are no URLs, or when possibleActions holds neither copy nor link. Otherwise it sets the drop action to copy, falling back to link when copy is not on offer, accepts, and returns true. I declare it in the header next to droppedPaths so the panel can use it for the picture as well. Writing a second acceptance routine inside the panel would let the two targets drift apart.

For the picture, I turn on setAcceptDrops and handle DragEnter, DragMove and Drop in the eventFilter that already watches Image1. On a successful Drop it calls dropPaths with droppedPaths, the same as the list's signal path. These drag events return true so the label does nothing else with them. I also restructure the filter so that objects other than Image1 go straight to the base class.

To show the list as soon as it holds entries, I connect the list model's rowsInserted to showList. That covers drops, append, and the "whole directory" action alike, without having to touch every caller. tick becomes symmetric: the picture for an empty list, List1 otherwise. This way the timer can never keep a filled list hidden, even if some insert path slips past the signal.

Edge cases: a source that offers only move is refused outright. One that offers link plus move gets link. One that offers copy, move and link while proposing link still gets copy, since copy is preferred. A proposed move with copy on offer is answered with copy. MouseMove over the picture keeps its current behaviour. The header comment should mention that the list reappears once it has an entry.

Tests should cover the answers on both the List1 viewport and Image1:
- copy+move proposing move gives copy;
- copy+move+link proposing link gives copy;
- link+move gives link;
- move alone is refused.

A real drop on each target should leave exactly the dropped path as the only entry and show the list, and the source file should be untouched. A second test should fill the list through the whole-directory action after the timer has hidden it, check that the list is shown at once, and check that it is still shown after another timer period.